The crash test and the dumpability test each carry their own copy of the code that runs the program in the forked child. Both copies put standard output on a pipe, send errors to /dev/null, set an offscreen Qt platform and exec, with exit code 92 if the exec fails. Both parents also carry the same loop that waits for the exec to happen. The two copies can drift apart, so the tests might start the program in different ways without anyone noticing. I want each behaviour written once and shared by both tests, and I want both tests to behave exactly as they do now.

Right now `crash` and the `ARunningProgramIsNotDumpable` test both fork a child that does the same things. It dups the write end of the `out` pipe onto fd 1 and opens /dev/null onto fd 2. It sets QT_QPA_PLATFORM to offscreen and copies `c.program` into a vector of strings. It builds a null-terminated `char*` argv from that vector, calls `execv`, and calls `_exit(92)` if execv returns. After the fork, each parent closes the write ends of `out` and `started`. It then reads one byte from `started[0]`, retrying on EINTR, and closes that fd. The exec closes the write end, and so does the child's exit if it never gets there, so the read returns once the child has exec'd or exited, and no byte ever actually arrives. These are the same instructions written twice, and the comment about the pipe's end being the news is copied too.

I'll move the child half into a function that takes the argument vector and the output fd. I'll mark it `[[noreturn]]`, because every caller depends on it never coming back into the test's child code. If execv fails it still must end in `_exit`, not return. I'll pass the vector by value. The old code copied `c.program` into a local so that `data()` could give mutable `char*`, and taking the parameter by value does that copy at the call. The parent half becomes a second function that takes the read end of `started` and does the wait loop and the close. I'm keeping the two halves separate on purpose, not folding fork and wait into one helper. The two callers do different things before exec. `crash` may abort on its own path, and the dumpable test raises RLIMIT_CORE to its maximum and can `_exit(91)`. After the wait they also diverge: one polls the core limit, the other inspects `/proc` ownership. A single "spawn" helper would need hooks for all of that, while two small pieces leave each caller's own steps where they are.

There are a few edge cases. The child helper runs after fork, so it should stay as close as possible to what ran there before. It still calls setenv and builds vectors, which matches the old code and introduces no new kind of call. The /dev/null fd is left open, as before. The close-on-exec on `started` must still be set up by the callers, so I'm not touching the pipe creation. In the parent, the callers still close `out[1]` and `started[1]` before waiting, and that order has to stay. If the parent kept `started[1]` open, the read would block forever.

Nothing else should need to change. The helpers are file-local in the test, next to `coreLimitOf`. I should still check that `<fcntl.h>` and `<cerrno>` are visible at their new position above `crash`, though they probably already are, since the inlined code used them.

The existing tests are the check here. Every `CrashCase` should still crash with the same wait status, and the dumpable test should still see root-owned entries once cores are off. If the exec path breaks, exit 92 would surface as a wrong wait status, so those assertions already pin the behaviour down.